A content search reads files straight from the system. Tests therefore cannot make those reads fail, or answer fewer bytes than asked. A search could drop a match after a short read or a failed read, and no test would catch it. I want a test to be able to cause each of these so we can check that nothing is missed.

Today the FileSystem seam covers part files, copies, archiver writes and folder reads, so a test can fail any single one of those steps. The content search is outside it: read_piece in the content-test code calls ::read directly. No test can inject a failed read or a short read there. FileText treats a short read as the end once the file has reached its expected size, and it answers kMore otherwise. That logic decides whether a match near a piece boundary is seen, so it needs to be exercised.

I'll add read as a virtual to the group of calls that default to the system's own. A subclass can override it, and existing subclasses need no change. ContentTests takes a FileSystem& and passes it through file_holds and read_piece. Its callers still need a look so they pass the right instance. Opening the file stays direct for now. In the faulty test system, read can fail by count, and a cap on read length can shorten reads. Resetting faults should also clear that cap. Tests should pin down that a search under one-byte or boundary-sized reads still finds its matches, and that a failed read answers "does not hold" and doesn't hang.